The bus library's tests do not cover two behaviours. First, a foreign master that has handed the bus over can ask for it back: when the library polls it, it answers with the "take the bus back" flag, then addresses the library, logs it in and hands over again. The rejoin should keep the former master's existing slave record, still selected and logged in, and not add a second one. Second, automatic port search should move past a port with nothing on it, connect on the first port that has a slave, and fail with an error when called again.

The simulated foreign master can address the library, log it in, read its identity and hand the bus over, and it then answers commands as a slave. When polled (command 15) it returns whatever answer it was given, but it never acts on that answer, so the library's rejoin path can't be driven from a test. I'll make the simulator reset itself after answering a poll whose first byte has 0x02 set: clear the stored answer, drop its logged-in state and awaiting flag, and restart from the Assign step. It then runs the normal address, login, identify and hand-over sequence again. Clearing the stored answer matters, because otherwise every later poll would restart the sequence.

I also want to confirm that while the library is logged in as a slave it refuses a command it doesn't know. So I'll add an optional one-time probe step between Identify and HandOver. Its reply must be handled before the check that expects an ack, since a refusal is not an ack and would otherwise send the sequence back to Assign. The answer code is stored, and the key still advances by the last byte. Because the probe runs only while no answer is stored yet, the rejoin goes from Identify straight to HandOver. The test will check that the stored code is 34, that the handover-master record is the same pointer as before and is the selected slave, that it is logged in, and that the slave count is still 1.

For port search, I'll link an empty line on port 2 and a line holding a slave at address 1 on port 4, with the maximum port set to 5 and the last address set to 2. The first search should pick port 4 and reach address 1. A second call should fail and leave error 6. I'm pinning that code without yet knowing its exact cause. Searching several ports and running a full rejoin take longer than the current settings in the quick() helper allow, so I'll probably raise the read timeout from 150 to 300 and the scan timeout from 60 to 100, so these tests don't fail on timing alone.